When another program changes a document's file on disk, the editor does not notice. Saving then silently overwrites the other program's changes. The editor should offer to reload an unedited document when its file changes. Before saving over a file that was changed elsewhere, it should ask the user first.

This file holds the framework's user-facing message strings, such as kAskToSave and kFailedToSaveDocument. Today there is no text for either new situation. CDocument::DoSave writes through OnSaveDocument without checking whether the file on disk is still the one it read. I am adding two questions, each with %1 standing for the file name, the way kAskToSave does it. One asks whether to replace a file changed since it was opened. The other asks whether to reload a file changed by another program.

The replace question will be used by CDocument when a save targets the document's own path and the recorded stamp shows the file changed. The reload question goes to whatever watches the file, probably only when the document is unedited. The CLI session needs a standing YES to the replace question, because --save must not stop to ask. Tests should check that the prompt text contains "changed by another program" and is asked only once per burst of notifications.